The platform interface passes colours around as bare 32-bit integers, and each call packs them differently. Pixels read back in tests are 0x00RRGGBB, the button face colour is 0x00BBGGRR (the Win32 COLORREF order), the decode background is 0xAARRGGBB, and brushes take three separate bytes. Callers have to remember which order goes where, and the SDL backend and the test fake have to copy Win32's byte orders to match. Colours should instead travel as one plain red/green/blue value across the whole interface. Each backend would then convert it to whatever its system wants.

Today the header says nothing about colour as a concept. `CreateSolidBrush` takes red, green and blue bytes. `ReadPixelForTest` writes a `uint32_t` in 0x00RRGGBB. `ButtonFaceColor` returns a `uint32_t` in 0x00BBGGRR. `DecodeImageFile` takes `backgroundArgb` as 0xAARRGGBB. So a presenter that takes the button face and hands it on as the decode background has to reorder the bytes and add alpha. A test comparing a read pixel against a brush colour has to pack them the same way. The Win32 backend simply returns `GetSysColor` unchanged, which leaks COLORREF order into a header that is meant to be system-neutral. The SDL backend and the fake then have to mimic it.

I'll add a small `Color` struct to the header with `red`, `green` and `blue` as `uint8_t`, and a defaulted `operator==` so tests can compare colours directly. All four functions take or return it. I'm not adding an alpha field: the decode background is described as opaque, and nothing in the interface needs translucent colours. The only place alpha matters is GDI+'s `GdipCreateHBITMAPFromBitmap`, so the Win32 backend gets a small `ToOpaqueArgb` that sets 0xFF in the top byte and packs RGB below it. `ButtonFaceColor` there unpacks the COLORREF with `GetRValue`/`GetGValue`/`GetBValue`, and `ReadPixelForTest` does the same. `CreateSolidBrush` feeds the fields to `RGB`. The SDL brush now just stores a `Color`. The fake keeps its internal packed brush value but builds it from the struct. Its `SetButtonFace` and `LastDecodeBackground` switch to `plat::Color`, and the default 0x00F0F0F0 becomes {240, 240, 240}. That default is symmetric, so no byte-order mistake can hide in it. I also update the header's opening comment to say that a backend folder (win32, sdl) provides the window, drawing, message-box and image operations, and a per-OS folder (win32, posix) provides the services and files.

The caller that reads `ButtonFaceColor` and passes it to `DecodeImageFile` probably does its own packing today. That code still needs a look and has to be simplified to pass the struct straight through. So does any test that compares packed pixel values.

Tests should pin down the byte order, because that is where a mix-up would slip through. Use an asymmetric button face in the fake, something like {1, 2, 3}, and check that `LastDecodeBackground` returns exactly that. Fill with a brush of distinct channels and check that `ReadPixelForTest` reads back the same `Color`. On Win32, `ToOpaqueArgb` must put red in bits 16–23 and blue at the bottom.